When `runProcess` is given extra environment entries, the child still inherits the parent's own entry for the same variable, so the variable appears twice. Which value wins then depends on the child. An extra entry should reliably override the inherited variable of that name.

Right now `runProcess` copies every string from `environ` into `envStrings` and then appends `extraEnvironment` after them. So if the caller passes "NAME=value" and the parent already has NAME set, envp holds two NAME entries. Lookup in the child usually returns the first match, which is the inherited one, so the override is silently ignored. A test that sets something like `LUMORA_TEST_RUN` for a child process is probably hit by this. I'll filter while copying: take the name as the part of the entry before '=', and skip any inherited entry whose name matches an extra entry. The extras are still appended afterward.

Filtering is better than just putting the extras first, because putting them first still leaves duplicates, and what a child does with duplicates isn't something I want to rely on. If an entry has no '=', `find` returns npos and `substr` gives the whole string, which is fine. The comparison is exact and case-sensitive. The header comment needs to state the replacement rule. A test should run a child with an extra entry for a variable the parent already has, and check that the child sees only the new value.